Each expression line scatters its allocations across the global heap: the reader's text copy, the scanner's buffer, the symbol sequences and the operator and operand stacks. We want all of a line's storage to come from one memory source that the caller picks, such as a per-line arena. This keeps allocation cheap and releases everything in one go.

Today infix_reader keeps its comma-normalised copy in a std::string. It builds the parser from a std::string_view of that text, and the parser then makes its own std::string buffer. The translator and evaluator hold std::deque stacks and std::vector sequences, all on the default heap. To let a line live in one arena, I thread a std::pmr::memory_resource* through the reader, translator, evaluator and string_view parser constructors and default it to std::pmr::get_default_resource(), so existing callers keep compiling. The members become pmr containers. In infix_reader, text turns into std::pmr::string and gets the resource, which is also passed on to the parser and to infix.

The operator and operand stacks only touch their top. So they become pmr vectors rather than pmr deques, which is simpler for an arena. The resource must outlive the reader, and I state that in the comments. Member declaration order still sets teardown order, so text stays declared before scanner. The test render helpers probably need pmr overloads too. A test should build a line over a counting resource and check that its allocations go there, and also that results match the default path.